The report command only summarises outcomes and HTTP status classes, and its sole list mode prints the dead links. Run reports now record what each page has become (ok, error, moved, parked and so on), but the command shows none of it. I want the summary to count links per page word, and I want to be able to ask for just the links with a given page word ("errors" for the error pages) as id|url lines. Moved and parked links should also show their final URL. This lets directory maintainers find pages that need attention, not only links to drop.

Today printReport reads the summary and, unless call.deadOnly is set, prints the header: report path, link count, outcomes and HTTP status classes, then the dead-link count. It always ends with the dead links as id|url lines, in database order. The summary now carries pages, a count per page word, and pageLinks, the links for each word other than ok. Its link type is ListedLink and it has a finalUrl field. The command needs to expose both.

A boolean can't name which list to print, so I'm replacing deadOnly with a string, call.reportList. Empty means the full summary followed by the dead links, as before. "dead" means only the dead links, which covers what deadOnly did. Any other value names a page word. "errors" reads more naturally on the command line, so I map it to PageWord::Error, and every other value is looked up as given. An unknown word finds nothing in pageLinks and prints nothing, which seems acceptable. Validating the values probably belongs in the argument parsing, and that code, along with the Invocation definition, still needs a look so that deadOnly is removed everywhere. A small lambda builds one line per link for both the dead list and the page lists. It adds a third field, the final URL, only for the Moved and Parked words, because that is where the page ended up and it is what a maintainer would fix the link to.

In the full summary I'm adding a "pages:" section, using the same column layout as outcomes. It appears only when pages is non-empty. Reports from earlier releases have no page column, so their output looks exactly as it did before. Page words pass through oneLine, just as outcomes do.

Tests should check four things. "errors" lists the error-page ids in line order. Moved and parked lines carry the final URL and other words' lines don't. "dead" gives the same output the dead-only mode gave. An old report without the page column prints no pages section.